Program stores a reference to the platform timer in a member that nothing reads. The timer is only needed while the record-file layer is being built. The stale member is clutter and invites misuse, so it should go and leave behaviour unchanged.

Program's constructor takes a platform::Timer and binds timer_ to it. In the initializer list the timer goes straight into recordFiles_ through the constructor parameter timer, not through the member. From what I can see, timer_ is never read. I still need to search the class for any other use before I delete it. Removing it means deleting the platform::Timer& timer_ declaration from the class and its initializer entry. The constructor signature stays as it is, because recordFiles_ still needs the parameter. Declaration order matters for the initializer list. timer_ sat between environment_ and session_, so I'll check that the remaining initializers still follow declaration order and don't trigger reorder warnings.

While I'm here I'll reflow the workTable_ initializer line. That is only formatting. No test should change its result. The existing tests that build a Program with a fake timer should still compile and pass, and record-file timing should behave exactly as before.